The test for the line, point, fill and font sub-item readers checks only half of what they should do. It confirms that a bad or held value (overflowing text, NaN, infinity, negatives) leaves the width or size field unchanged. But only the fill reader is checked for accepting zero, and none is checked for accepting an ordinary value. A reader that refused every value would still pass. Each of the four readers should be shown to reject bad values, accept zero, and take a normal value at its proper scale. Failure messages should name the item at fault.

Right now `SubItemReadersKeepTheFieldForBadOrHeldValues` runs through its list of bad values: the texts "1e39", "1e999", "-.1" and "nan", and the numbers 1e37, NAN, INFINITY and -0.1. For each value it sets the value on the width or size sub-item of all four groups, reads it back, and expects the starting field to survive. Each reader gets its own start: 70 for the pen, 380 for the point, 125 for the brush, 900 for the font. After the loop, one check sets the fill's cell-size item to 0.0 and expects 0. Line, point and font are never checked for zero, and no reader is checked for taking a good value.

That gap matters. Every assertion in the loop passes if the reader does nothing, so the test cannot tell "rejects bad input" from "rejects all input". The accepted path needs checking per reader as much as the rejected one. I want three checks for each of the four readers: every bad value leaves the field alone, 0.0 gives 0, and 2.5 gives 250. The last shows the displayed value is scaled by 100 into the field, the same scale the companion check elsewhere relies on when it shows a taken width again divided by 100.

Writing those checks inline four times would repeat the current pattern of four near-copies inside the loop. Instead I'll give each reader a small free function: set the field to a start value, call `GetLineSubProp`, `GetPointSubProp`, `GetFillSubProp` (with index 4 and a null second argument, as now) or `GetFontSubProp`, and return the field. A table then pairs each sub-item (index 1, or 4 for the fill) with its function, and one loop per reader covers bad values, zero and 2.5. A table seems better than a generic lambda here, because the four functions are also useful as named helpers. One start value, 125, works for every reader, since no bad value should change the field. The per-reader starts only made sense while every check was written out by hand.

Edge cases stay as they are. 1e37 fits in a float, but scaled by 100 it goes past the float maximum, so it must be refused. NaN and infinity reach the readers both as numbers and, for "nan", as text. Negative zero-ish input like "-.1" must not pass as zero. Zero is the boundary that must be accepted for every reader, not only for fill.

Messages now lead with `GetName()` of the sub-item, followed by `VariantToText` of the value. Otherwise a failure inside the shared loop would not say which reader broke. The zero and 2.5 checks carry the item name as well.

The property-style `SubItemWidths` check in the other test file has the same four hand-written lambdas. I'll fold it into a loop over the four groups with one helper that reads whichever group it is given. The behaviour must stay the same: a kept field is accepted and the loop moves on to the next group, and a taken width shown again must be taken. It is probably worth a look afterwards that no other test repeats these readers in the same way.